When the program runs under the C or POSIX locale, large numbers come out without digit grouping: 1234567 instead of 1,234,567. Those locales usually mean the user set no preference, not that they want ungrouped digits, so the output is harder to read than it should be. In that case numbers should be grouped the English way. Real locales should keep their own formatting.

Right now groupedInteger and plainNumber both build an ICU NumberFormatter from icu::Locale::getDefault(). When the process environment is C or POSIX, ICU reports the default locale as "en_US_POSIX", and that locale's number patterns turn grouping off. So in a bare shell or a CI container, counts print as one long run of digits. A real locale the user picked, such as de_DE or en_GB, already formats correctly and should not change.

I'll add a small helper in the anonymous namespace. It takes the default locale and swaps in icu::Locale::getUS() only when the name is exactly "en_US_POSIX". Both formatters will then use that helper. I don't want to call setDefault globally, because collation and everything else in ICU should keep seeing the real default. Matching the exact name keeps any other locale out of this path. The existing fallback to std::to_string on an ICU error stays as it is. A test should set the default locale to en_US_POSIX and expect "1,234,567" from groupedInteger(1234567). It should also check that something like de_DE still gives "1.234.567".